The program module answers "which window is loaded right now?" through a separate accessor for each form: form1() through form8(). Every new window means another near-identical accessor, and tests must remember a different name for each form. I want one uniform way to ask the module for the loaded window of a given form type. It should give the window when it is loaded and nothing otherwise, exactly as the accessors do now. The session-end tests, and the other tests that look windows up, should use that way, and what they check should not change.

Right now this test reaches every window through a numbered accessor on the module. ToWelcome takes the setup window from form3() and returns form4(). OpenSettings returns form2(). The FailedSavesAreTold table clicks buttons on form4() and form6(). The assertions depend on these accessors returning nullptr once a window has gone: they check that form1() is null after a failed save, and they pick the window that should stay visible from form4() or form6(). Each accessor does the same job for a different type, and that is the duplication I want to remove.

The module is getting a single lookup templated on the form type. With that, a call here names the class it wants, Form4 or Form6, and not a number that happens to match it. That reads better next to the typed locals such as Form3* setup. I am not keeping the numbered accessors as thin wrappers around the lookup, because that would leave two spellings for the same thing. The tests are the main callers, so they should move over in one go. The accessibility, first-start and settings-dialog tests make the same mechanical switch.

The behaviour that must hold is the "not loaded" answer. EXPECT_EQ against nullptr, and checks like stays != nullptr, only work if the lookup still returns a null pointer for a window that is closed or not yet created. It must not assert or create the window. The ternary that chooses between the welcome and greeting windows still needs its static_cast to QWidget*, because the lookup returns the exact form type and Form4* and Form6* have no common type without that cast. Any lambdas in the row table that call the lookup through the test fixture need access to the module, just as they have today.

Beyond the test files, the module's own declaration has to provide the lookup. Whether anything in the program itself still calls the old accessors needs a look before they are dropped. No new test is needed for this. The existing tests are the check: FailedSavesAreTold, with its told messages, its null main window and its surviving welcome or greeting window, should pass unchanged. That shows the lookup is a faithful replacement, including the null result for windows that have closed.